The test sources for the data-source catalog and the SQLite backend have drifted from the project's formatter. Some lines run past the column limit. Some expectation vectors are broken in ways the formatter would not choose. One initializer list has misaligned padding. Because of this, running the formatter over the tests produces a noisy diff, and review of real changes gets buried under whitespace churn. I want the catalog test file, along with the other SQLite test files, to match the formatter's output exactly. No test logic, expected strings or behaviour should change.

In the catalog test, the expected error vector in CatalogFileKeepsGoodLinesAndReportsBadOnesWithFileAndLine is laid out with an opening brace hanging after `std::vector<std::string>{`. That is not how the formatter lays it out. The range-for that fills `listed` from `KezDcDbDataSourceFactory::GetDataSources()` sits on one line that is far too long. In NamesThatCouldLeaveTheDataFolderAreRefused, the `names` initializer is aligned as a table, but the padding after `Path("secret")` is one space wider than the formatter's column alignment gives.

I'll rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and the other SQLite test files need the same treatment anyway: the affinity column list, the expected rows table, the `kez::Format` continuation, the long error strings in the failure tests. After the rerun, the error vector moves to a break after `ErrorTexts(),` with the vector aligned under it. The for loop body goes on its own line. The names table loses the extra space. One of the other files also gains `<sys/wait.h>` and `<cstdlib>` includes ahead of the support header. That is probably for code further down, not formatting, and it still needs a look to confirm it is used.

Edge cases are about not altering content. The `std::string("a\0b", 3)` entry and the escaped strings must keep their exact bytes. Every expected message, including its trailing space and newline, must stay identical. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no diff, pin down that the change is purely layout.